The update plan shows the fall-back ratios but never says what they mean for the run. A reader has to compare them with the fall-back thresholds by hand to learn whether this is an incremental update or a full rebuild. The plan also leaves out two things. Its change reports never list the page references that a change has made stale. It also never says which pages each active leaf's run may write, or in what role. The plan, in both text and JSON, should state the decision and the thresholds behind it. For a docs folder it should also give the stale references and the write roles, so a run can be checked before it starts.

Today `plan_update` builds the reports with `nullptr` where the reference index belongs, so a report never lists the references of its leaf's page that went stale. It then computes `ratios` and `order` and stops. `to_dict` ends with "order". `to_text` ends with the line giving r_leaf and r_tree to four places. `opts.fallback_r_leaf` and `opts.fallback_r_tree` are never compared with the ratios here. So the plan reports the inputs to the fall-back decision but not the decision.

For the decision I store the two thresholds and a `full_rebuild` flag on the plan when it is made. Storing them means `to_dict` and `to_text` don't need the options again. The rule is a strict comparison: `r_leaf > fallback_r_leaf || r_tree > fallback_r_tree`. A ratio exactly at its threshold stays incremental. I add `road_line()` to render it. When the flag is off, the line says "Road: incremental update" and names both thresholds through `repr_float`, so a threshold of 2 prints as "2.0". When the flag is on, the line names the ratio that crossed its threshold, to four places, and says every page of the repaired tree is written anew. If both ratios cross, I name r_leaf because it is checked first. `to_text` appends this line, with a newline, after the ratios line. The JSON gets a "fallback" object with `full_rebuild`, `r_leaf_threshold` and `r_tree_threshold`.

For references, I give the in-memory `plan_update` an optional `const reference_index::RefIndex*` that defaults to null, so existing callers keep compiling. When it is null I pass an empty `RefIndex()` to `build_reports`. Passing the index itself instead of `nullptr` means that parameter of `build_reports` probably has to change too, and I need to check that. The docs-folder overload has the folder, so it builds the index from `docs_dir` and both graphs with `build_reference_index` and passes its address in.

Write roles need the pages on disk. A `write_roles::RoleBuilder` takes `docs_dir`, the old tree, the repaired tree and both graphs. So only the docs-folder overload fills `plan.write_roles`, from the reports and the update order. A plan made from memory leaves the map empty, and the header comment should say so. In the JSON, "write_roles" maps each leaf's `path_key` to an object of page stem to role list. It goes after "order" and before "fallback". The key list in the struct comment has to grow to match, and the header needs the two new includes.

I considered recomputing the fall-back decision wherever the plan is printed. That would spread the threshold logic across callers. Keeping it with the ratios makes the plan the single answer that the runner can follow.

Tests should check four things. First, the JSON key order, now ending in "write_roles" and "fallback". Second, the "fallback" object for the sample: false, with thresholds 0.9 and 0.5. Third, the roles of one leaf: "storage/cache" writes its own "cache" page as leaf and "overview" and "storage" as ancestor, with six active leaves in the map. Fourth, the road line across threshold overrides given with `--option`. The default stays incremental. Lowering fallback_r_leaf to 0.8 trips on r_leaf 0.8571. Lowering fallback_r_tree to 0.1 trips on r_tree 0.1429. A threshold of 2 prints as "2.0". The same test can check that a negative threshold is refused with exit code 2.